After a successful read from the radio, the completion message says "16 个通道". In radio usage the standard Chinese term is "信道", so the summary should say "16 个信道". That keeps the UI wording consistent and familiar to radio users.

The read-completion summary, built by ReadSummary and shown in the second message box after the read action, currently says "16 个通道". For a radio-programming tool, "通道" reads like a generic pipe or pathway, while "信道" is the term operators expect for a radio channel. So I want the user-facing string changed to "信道". The backup-path part ("backups/read-") and the status returning to "就绪" are not about wording and stay as they are.

The string comes from the summary formatting, so I change it there and update both tests that check it: the GUI feedback test that reads the message box text, and the cancel test that calls ReadSummary directly. Other user-facing strings probably still say "通道" (labels, write summaries, column headers), and I need to search for those so the wording stays consistent. The tests should pin the exact new phrase, including the count of 16 and the space before "个".